A one-to-many search compares the same probe against the same gallery touch after touch. Today every comparison builds the candidate's edges again and looks up each edge's cell again, even for templates already seen. Gallery searches should not redo per-candidate preparation, so identification gets faster without any change in scores.

Today compare_raw takes the candidate points, calls build_edges into the scratch buffer, and then runs find_roots, alignment and scoring in one body. Anything that already holds a candidate's edges still has to go through build_edges every call. The comparator is about to keep prepared candidates (points plus edges) in a cache, so I split the part after edge building into compare_edges, which takes the edges by const reference. compare_raw then becomes build_edges followed by a call to compare_edges, so the scoring path stays one piece of code. I keep the empty-probe and m == 0 guard in both entry points because compare_edges can be called directly.

The vote table also shrinks to uint8_t to suit the tighter inner loop. find_roots now saturates each count at 255, so raw_score's votes parameter has to become const uint8_t * to match the Scratch and find_roots signatures. A test should check that compare_raw and compare_edges with build_edges output give identical scores and alignments, and that scores stay the same wherever no vote count reaches the 255 cap.